The capture benchmark makes its scratch folder by hand from the process id and deletes it only on the normal path at the end of main. Any earlier exit leaves the folder behind in the temp directory. Every exit should clean up, the same way across all the benchmarks.

Right now main builds `dir` from `temp_directory_path()`, the "velmora_bench_capture_" prefix and `::getpid()`, creates it, and calls `remove_all(dir)` just before `return 0`. The source WAV and the recordings go into it. Cleanup depends on reaching that one line, so an early return or an exception in between leaves the files on disk. The other benchmarks repeat the same pid-named pattern with their own manual `remove_all` calls, and the frontend bench needs one on every early return. Moving the folder's lifetime into an object makes cleanup automatic on every exit path.

I'll use the scoped helper from tests/support/temp_folder.hpp and label it "capture-bench". Code like `dir / "source.wav"` should keep working if the helper supports path joining, which I still need to confirm. With `getpid` gone, `<unistd.h>` can probably go too, but I have to check that nothing else in the file needs it. The temp folder must be destroyed after `runtime.shutdown()` so no capture is still writing into it. It is declared before the runtime, so it is destroyed after it. A test should check that the folder exists while the benchmark runs and is gone after main returns, on both the success and the failure paths.